On a robot whose nominal joint stiffness table covers only the 7 arm joints, with 2 external axes ordered first among its 9 joints, SetJointImpedance should bound each arm joint by its own nominal stiffness. The external axes, which have no nominal value, should take any non-negative stiffness, infinity included. Today the check probably lines the table up with the first joints, so external axes get capped and the wrist goes unbounded. That lets a wrist be commanded far stiffer than its rating and refuses reasonable external-axis values. Out-of-range values must be refused before any request is sent.

The fixture models 9 joints with a K_q_nom of 7 entries. The existing test only says that joints beyond the table take any non-negative stiffness. It sends nominal values for indices 0 to 6, 1e6 for index 7, and checks that -1 and NaN at index 8 are refused. That reading treats the table as covering the first seven joints and the two extra joints as the last ones. For a robot whose external axes come first, this is wrong. The check probably compares K_q[i] with K_q_nom[i] for i below the table's size. If so, joints 0 and 1, the external axes, would be capped at 6000, and joints 7 and 8, the wrist, could take 1e6.

The cause is where the table is aligned. The nominal table describes the arm, and the external axes come before the arm in the joint order. So the table has to line up with the last K_q_nom.size() joints, which means an offset of DoF minus the table size. The other obvious options are worse. Demanding a table as long as DoF would refuse a model the robot actually reports. Padding the table at its end keeps the misalignment. I still need to check that the simulated model in SetUpTestSuite really orders its external axes first, as the updated fixture comment will say.

The test should pin the exact table, not only its length: 6000, 6000, 4200, 4200, 1500, 1500, 1500. That way the bounds per joint are unambiguous. I will write it as a table of rows over a nominal vector of 0, 0 followed by the arm values. Each row changes one joint.

The rows cover both external axes at 1e6 and one at infinity, all accepted. An external axis at -1 or NaN is refused. Joint 2 at exactly 6000 is accepted and at 6001 is refused, which shows the bound is inclusive and belongs to the first arm joint, not joint 0. Joint 8 at 1500 is accepted, while 1501 and 1e6 are refused. That last row is one of those the behaviour guessed above would get wrong.

For accepted rows, exactly one request 71 must go out, carrying the stiffness followed by the damping as floats. Comparing the whole float vector is exact here: 1e6, 6000, 1500, 0.5 and infinity all survive the narrowing to float. For refused rows, the message must stay "[zantic::uvo::Robot::SetJointImpedance] Input parameter [K_q] contains value outside the valid range", and the count of request 71 must not change. Each assertion carries the row name, so a failure points to its case. The test name should also change to say the table bounds the arm's joints and the external axes take any non-negative stiffness.